External function arguments declared as taking NULL lose that marker. The argument's definition text is written back without NULL, and copies of the field drop it. As a result, a declared UDF comes out different from its source, and a comparison cannot see the difference.

Separately, when only a column's type changes, dropping its dependents also removes views on the owning table and any triggers that use the column. A type change alone should leave those objects in place.

Today GetDefinitionText writes the type, then BY DESCRIPTOR and BY VALUE, but never NULL. CopyFrom copies ByValue, ByDescriptor and ReturnsParam but has no field for NULL. Other code, the parser and the extractor, is getting a NullAllowed flag for external function arguments. So TFldData has to copy the flag and write " NULL" after BY DESCRIPTOR and before BY VALUE. Otherwise the two descriptions of the same function disagree, or the flag vanishes when a field is cloned. The early return when ReturnsParam is nonzero stays, so NULL never appears on the returning argument.

DropDependents currently clears pending dependents. When Objs is set, it also walks views that name the table in the target, then calls the base version. For a pure type change, that view sweep is too wide. I will add DropDependentsForTypeChange. It first marks UsedBy entries whose target is a trigger as not pending, then sets a member flag so the view sweep is skipped, and clears the flag after the call. Reusing DropDependents under a flag keeps a single code path, rather than a near-copy that could drift. The caller that rebuilds columns still needs a look, to confirm it uses the new entry point.

Tests should check three things. First, a UDF argument with NULL keeps it through a copy and in its definition text. Second, a type-only change leaves views and triggers on the table undropped. Third, a normal drop still sweeps the views.